When an UPDATE reads the module's password setting and gets anything other than 0 (ask for the password) or 1 (write straight away), the attempt ends with no message, and the parameter editor and the device list stay disabled. The user can't tell what happened and can't retry. The refusal should say "Unknown password setting <value>: network parameters not written" under the Password_Authentication title. Nothing should be written, and the editor, the UPDATE button and the device list should be usable again so UPDATE can be pressed once more.

Today, when the float read for the password setting is something like 2 or 0.5, the update path clears update_pending and keeps form3 hidden. It sends nothing beyond the initial read, but it leaves network_parameter_window and ListView2 disabled. The existing test pins down exactly that silent, locked-up state. That is the real bug: the user gets no explanation, and the UI has no way back except restarting.

I want one helper, unknownPasswordSettingText(value), that builds the refusal. It appends the value when there is one and falls back to the bare "Unknown password setting" when the value is empty. The update handler shows it under "Password_Authentication" and re-enables the editor, the update button and the list. The value should be formatted the same way the pages already show floats, so the user sees the text they would see elsewhere, not a raw hex word. That means 2, 0.5 and -1 read naturally. A NaN (7fc00000) needs its own case: the test expects it to read as 9999999999, matching how the pages show it. I still need to check that the existing float-to-text path really gives that for NaN. Negative values should fall through as "unknown" too, since only 0 and 1 are meaningful.

The test should cover 2, 0.5, -1 and NaN. For each one it checks that exactly one message appears with that title and text, and that nothing extra is sent. It also checks that the editor, update and ListView2 are enabled again. Last, it clicks UPDATE, fires Timer1, and confirms the second send equals the first, meaning the password setting is simply read again.